Opening a record page, for example the income list, with a long period such as "all" reads every matching row into memory before anything is shown. With thousands of records the page is slow to open and holds the whole list at once. The list should show its count and total right away and fetch row contents only as they come into view. Scrolling to the end and exporting to CSV must still reach every row.

Today InOutRecords::rows builds its query from periodCondition, which filters on IsValid, myType and optionally EventDate >= since. It then fills a RecordRows with all eight columns for the whole period. RecordPage::showList hands that full set to the list model. Totals are already a separate query, so count and sum do not need the rows. What the model actually needs up front is the ordered ids. I add keys(), which selects only id in id order and fills a QVector through a shared readRecordKeys helper; that helper clears the vector but keeps its capacity so it can be reused. rows() then takes a KeyRange and adds "id between ? and ?" to the condition. The range defaults to all, so totals and other callers of periodCondition stay unchanged. I use a range rather than an IN list because the model reads contiguous blocks of keys. The index on (myType, IsValid, id, EventDate, FundsNum) should let both the key scan and the totals avoid reading the table.

A row can be deleted between the key scan and the block read, so the model has to show just the key for a missing row. A failed read should also fall back to keys. The RecordSource interface, RecordPage and existing tests calling rows(from, &rows) must change too. The tests should pin these down: keys match the ids of the full rows; a single-key range yields exactly one row; nothing is read before display; the blocks kept stay bounded; and a 3000-row list scrolls to p3000 and exports every line.